The analyze response builder hard-codes the model's facts on its own: the embedding width of 256 in the payload shape and the 16000 Hz sample rate it reports. Other analyze stages now share one model contract. The response should report the same values from that single source, so the numbers cannot drift apart.

Right now `shape` builds `[rows, kEmbeddingWidth]`, and that constant sits in the response header. `build_response` writes a literal `count(16000)` for `sample_rate_hz`. Meanwhile the diarization stage and input preparation are moving to `speakers::kEmbeddingDim` and `speakers::kModelSampleRateHz`. The header is dropping `kEmbeddingWidth` altogether and deriving `kEmbeddingRowBytes` from `speakers::kEmbeddingDim` times `sizeof(float)`. So this file has to follow, or it will not compile once `kEmbeddingWidth` is gone. The literal 16000 would then be the last spot that could silently disagree with the rate the inputs are checked against.

I could keep a local alias for the width. I'd rather reference the speakers constants directly, because a local alias just reintroduces the duplication. The header already includes `speakers/model_contract.h`, so probably nothing else is needed here. The output should stay byte-identical, with shape `[rows, 256]` and `sample_rate_hz` 16000. A test should pin both values in a built response, and also the row byte count of 256 × 4.